Joining recordings copies every byte of media through this process by mapping pieces of each source file and writing them out. For large movies that is slow and costs memory and CPU. The media should be copied directly by the operating system where the file systems allow it. Otherwise joining should still work through memory, and the output must be byte-for-byte identical either way.

Today TreeWriter::CopyRange walks the source in kPieceSize pieces. It maps each piece with a MappedView and pushes the bytes through Put into OutputFile's buffer. I want OutputFile to be able to append a range of another descriptor with copy_file_range. Its buffer has to be flushed first so the order of bytes holds, and written_ has to advance by what the kernel copies. EINTR retries. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte is copied mean "unsupported, nothing written", so the caller can fall back cleanly. After a partial copy, any error is a real failure. A zero return means the source ended before its boxes said it would, which must fail rather than loop forever. So the call has three outcomes, not a bool.

In CopyRange I keep the mapped path as the fallback. I also remember in kernelCopy_ that the kernel refused, so later pieces skip the attempt. This probably needs FileMapping to expose its descriptor. A test should put the inputs on a second file system such as /dev/shm, skipping when none exists, and check that the joined output equals the same-file-system join.